Each kind of budget document checks in its own way that a new number is still free. Certificates and budget registries check both conditions: no saved document has the number, and no record left behind by a deleted one names it. Service and supply orders and payment orders only check whether the number is saved, and each builds its own "already saved by another user" message and proposed number.

Every kind should refuse a new number on the same terms, so that a deleted document's leftovers are never inherited.

In the certificate check, a new document first looks in mvtCertDisp for the number. If it is there, it proposes SiguienteLibre and writes its own message. If not, it calls RevisarNumeroNombrado so that registries, rubros or PAC rows of a deleted certificate don't carry over. The registry does the same against mvtRegPptal. The orders keep their own Guardada plus a max()+1 proposal. The payment order has its own Existe/Siguiente/NumeroTomado trio. So there are four copies of one rule, and only two of them check for leftover rows.

I'll fold both checks into one call in the shared Numeracion module, taking the connection, the Numerado kind, the number and the result. It returns whether the number is free, and payment orders can pass their own error field. Here the certificate branch collapses into that call on l.Conexion(), and the include moves from budget to shared. Supply orders shouldn't delete renglones by the new number anymore, since no renglón can name it. The tests should pin down SiguienteLibre per kind on empty tables and the proposed number after the highest existing one, including the non-integer payment order case. They should also check that a number named only by a deleted document's rows is refused.